The Statistics window still takes too long to open on a long fight history, and reading the figures is most of that time. The figures should load faster and give exactly the same fights, including those without a kill time.

Today loadFigures asks SQLite for one text of ';'-separated rows, each a "difficulty,result,kill time,peer" string ordered by id. It then walks that text and splits every row again in C++. I plan to ask for one group_concat per figure, taken in a single pass over fights, so the texts line up fight by fight. Difficulty and kill time stay comma lists, and result and peer become one character each, with '-' for no peer. If the field counts disagree, the loader probably warns that they do not line up.

The edge cases sit at the ends. With zero fights group_concat gives NULL, so I return early on count 0. With one fight that has no kill time, the kill-time text is empty, and that must still count as one empty field, or the fight would seem misaligned.

The test should check that a Figures load after Clear is empty. It should also record a single Left fight and expect KillMs -1 with no "line up" warning. The benchmark should report CPU time as well as wall time, because the machine's other work skews wall time.